The radio session (opening the COM port, its status-bar caption, the handshake and link-rate changes) is tied to the transfer engine's host and the shell's settings. That means it cannot be driven or tested without the whole transfer host. I want the session to stand on its own in the link layer with a small host of its own. Then the main window and tests can host it directly, and the transfer engine can still make one for itself when none is given.

Right now RadioConnection lives in the shell and talks to a TransferHost. It reads the port from host_.Settings().comPort, writes the caption through SetPanelText(StatusPanel::Port, ...), and calls UpdateControlsByFeatures after identification. LinkStateChanged has a default empty body on TransferHost. So anything that hosts a session has to be a full transfer host with RegistrySettings. I am moving the session into radiolink as RadioSession, with a narrow SessionHost that supplies ComPort, MaxLinkRate, SetPanelText with a SessionPanel, RadioIdentified and LinkStateChanged.

TransferHost then derives from SessionHost instead of being an unrelated interface. Its own virtual destructor and SetPanelText go, since they come from the base. It answers ComPort and MaxLinkRate from its settings as final, and RadioIdentified becomes UpdateControlsByFeatures. That way existing hosts keep their behaviour, and the engine can still build a session on itself. MainWindowTransfer's SetPanelText override has to switch to SessionPanel. The window gets its own WindowSessionHost for the session it owns. Tests should pin down that a port that won't open names "COM" plus the configured number, that a successful open sets the link rate, and that the caption follows ComPort and fires LinkStateChanged.